The report's grid headers say only a word, such as "Qty", "Efficiency" or "Final Cost", and a user cannot tell what each column means or how it is worked out. Resting the pointer on a column header should explain that column, so the report reads without guesswork.

CGridModel keeps each column's header text in m_headers and its alignment in m_alignments. Its headerData answers only DisplayRole and TextAlignmentRole, so there is nowhere to keep a per-column description and nothing for Qt::ToolTipRole. I will give the model a header-tooltip setter and a parallel list for the tips. headerData will return a tip for ToolTipRole only when one is set and not empty. The report's fill code can then set each column's tip from its header text. Keeping the tip on the model, not on the view, fits the way headers and alignments already live there.

The tip list may be shorter than the header list, so reads must check the section against its size. The setter should ignore columns outside columnCount and pad the list with empty strings up to the column it sets. When SetColumns receives different headers, stale tips must be cleared. Tests should pin that a set tip comes back for ToolTipRole, that an unset or empty tip gives none, and that changing the columns drops the old tips.